Running a query again costs more than it should. Every open rebuilds the dataset's field definitions and all the engine-side lists: the engine field definitions, the advanced definitions and the restructure definitions. It also frees and reallocates the key buffers, even when the new result has the same columns and the same key size. Because the field definitions are cleared and rebuilt, listeners are told of a change that did not happen. Re-opening a query with an unchanged result should be cheaper and quieter. Whatever callers read from the engine-side lists must stay exactly as it is today.

Today BuildFieldDefs clears FieldDefs first, then asks the cursor to init its definitions. It then fills FSKNFieldDefs, FAdvFieldDefs and FRestructureFieldDefs on every open. AllocateKeyBuffers takes fresh buffers from the cursor for every slot, and FreeKeyBuffers hands them back to the memory manager. For a query that is run, closed and run again with the same shape, all of that is repeated. The unconditional FieldDefs().Clear() also rebuilds definitions that did not change.

For a query, nothing outside the engine's own steps reads the engine-side lists. So rather than fill them eagerly, I let a descendant set FDeferEngineFieldDefs. BuildFieldDefs then only marks the engine definitions as pending. The accessors SKNFieldDefs, AdvFieldDefs and RestructureFieldDefs settle the pending state before they return, so whoever asks sees what the open would have filled. SKNFieldDefs is const, so the fill is a const method and the pending flag is mutable; the lists sit behind unique_ptrs, so their contents can still change there. For FieldDefs itself, I keep the existing definitions when a comparison helper says they already show the cursor's visible definitions and not-null constraints. Otherwise I clear them and rebuild them as before.

An eager cache keyed on the result's shape would still cost a comparison of the engine lists on every open. Deferring avoids the work entirely when nobody looks. The price is that the pending state must be settled before its source goes away. DestroyHandle settles first, and so does SetExternalHandle when the handle really changes. CloseRecords needs care: it clears FAdvFieldDefs and FSKNFieldDefs anyway, so filling those would be wasted work. Only the restructure list outlives the open, so if definitions are still pending there, I fill FRestructureFieldDefs straight from the cursor and then drop the pending mark.

If InternalInitFieldDefs throws, the old code had already cleared FieldDefs. To keep that, I clear them in the catch before rethrowing. The pending flag is reset at the start of BuildFieldDefs, so a failed open leaves nothing stale to settle. A missing handle still yields empty FieldDefs.

For the key buffers, FreeKeyBuffers now parks each live buffer in a matching spare slot and records the size it had. It frees any buffer already parked in that slot. AllocateKeyBuffers first parks whatever is still live. If the parked size differs from the cursor's KeyBufferSize, it drops the spares. Each slot then takes the spare or a fresh allocation, and InternalInitKeyBuffer runs on it either way, so reused memory is re-initialised. If allocation fails partway, the catch parks the buffers taken so far. FKeyBufferBytes is already set to the new size, so they stay tagged correctly. The destructor must now call FreeKeyBuffers and then FreeSpareKeyBuffers, or the spares would leak. The header needs the spare array, the two byte counts and the new public FreeSpareKeyBuffers.

Tests should pin down the following. The advanced, engine and restructure lists read through the accessors of an open query match what EngineDefsToAdvFieldDefs builds from its cursor at that moment. The restructure list is filled after closing when nothing asked during the open. Running the query again with the same result keeps FieldDefs without a change, while a different result rebuilds them. A query whose key size changes between opens gets correctly sized buffers.